Aromaticity perception can flag atoms as aromatic in a form that the Kekulé step does not read back the same way. The Kekulé step's own rule for which atoms need a double bond should also be available to perception, so that any aromaticity it marks round-trips through kekulization.

Today needs_double_bond lives inside an anonymous namespace in the kekulize source. It does two jobs in one pass. It walks the atom's neighbours and collects the system bonds: aromatic-flagged single, double or aromatic bonds, each counted once. It also sums the other bonds by order, with unspecified bonds and donated dative bonds left uncounted. Then it decides from the total valence whether the atom must take a double bond. Perception has no way to call it, and it cannot get the sum without also filling a vector. I split the work. kekule_bond_sum returns the sum and the uncounted count, and appends system bonds only when it is given a non-null vector. needs_double_bond then takes that sum by value. I declare both in the header, outside the anonymous namespace, so aromaticity perception can check each atom it flags.

The kekulize caller has to pass its system_bonds vector through the pointer. Its logic should stay the same, including the sigma term, which uses degree minus uncounted plus implicit Hs. Tests should pin down two things. Kekulization results must be unchanged. Atoms that perception marks aromatic must be the ones the Kekulé step then accepts.